The ASS-to-SRT converter treats only LF as a line end. A carriage return inside a dialogue line is carried into the cue text. A file saved with old Mac line ends, where every line ends in a lone CR, makes one cue that swallows the rest of the file. CRLF and lone-CR files should convert as the same text with LF does: one cue per dialogue line, and no carriage return left in any cue text. The tests and the fuzz checks should hold the converter to this.

The byte-level converter matches the dialogue pattern over UTF-8 with PCRE2, and newline is set to LF. So "." matches a carriage return. In text like "a\rb\r\r\n" the cue text comes out as "a\rb". In a file using lone CRs, the whole rest of the file is one line and becomes one cue. The existing test even records this as legacy behaviour ("carriage return inside a line stays"). The fuzz target skips any input containing '\r' when comparing against the text conversion and the plain QRegularExpression version, so nothing checks that path.

I want CR, LF and CRLF all to end a line. In PCRE2 that is the ANYCRLF newline mode. Then "." stops at any of them, and the plain reference pattern gets the same behaviour with the (*ANYCRLF) prefix. Stripping CRs beforehand would also work, but it copies the input and would blur the byte-for-byte legacy path. The explicit character classes between seconds and hundredths also need to exclude '\r', or a CR there would still be taken as the separator. The argument about skipping to the line's end holds unchanged, as long as "line end" now means any of the three. I also need to check that the loop in forEachDialogueLine finds the next line by any line end, not by '\n' alone.

The tests should pin down several cases. Lone-CR lines give separate cues, with a Comment line between them ignored. A CR inside a line ends the cue text, so that example gives just "a". A CR in the place of the hundredths separator gives no cue at all. The old legacy row goes, and the fuzz target drops its CR exclusion.